The two FluidSynth preview benchmarks each repeat the same setup: build a synthesizer with the benchmark soundfont and silent output, wait until it is ready, install it as the sound device, then uninstall it at the end. The duplication is easy to get out of sync. Worse, the uninstall only runs if control reaches the end of the function, so an early exit would leave a dangling device installed for later benchmarks. The setup should be written once, and the device should be removed reliably however a benchmark exits.

Right now BM_PreviewNoteReturnFluidSynth and BM_PreviewChordReturnFluidSynth both build a FluidSynthOptions with kSoundfont and silentOutput set to true. Each makes a shared FluidSynthDevice, calls waitUntilReady, and passes it to installSoundDevice. Each then opens a scope holding a Player, runs its loop, calls Player::waitForPreviews, and finally calls installSoundDevice(nullptr) on the last line. The teardown is manual, so it is skipped if anything between setup and that last line throws or returns early. Nothing forces the two copies to stay the same.

I plan to pull this into a small RAII class in the benchmark file. Its constructor does the existing setup, and its destructor calls installSoundDevice(nullptr). Each benchmark then declares a const instance at the top of the function. Declaring it before the inner Player scope matters: locals are destroyed in reverse order, so the Player is destroyed, and waitForPreviews has already run, before the device is uninstalled. That keeps the current ordering. I will delete copy construction and copy assignment, because a copy would uninstall the device twice. A plain helper function that returns the device would remove the duplicated setup but would still leave teardown to each caller, so I prefer the class.

The object does not need to keep the shared_ptr, since installSoundDevice probably holds its own reference, though the current code keeps device alive until the end of the function and so does not rely on that. That is worth confirming. The benchmark registrations, iteration counts and timing remain as they are. There is no new behavior for a test to pin down. The check is that both benchmarks still run and that later benchmarks start with no device installed.